When a zip archive holds entries that are neither stored nor deflated and libzip cannot be loaded, ExtractFileFrom and ExtractDirFrom just return false, so callers can't tell a broken archive from a missing library. The reason should reach the user instead of a silent failure.

Extraction for archives runs through FExtractFunctions->ExtractWithDateTime inside a try block whose catch (...) turns every exception into false. The extraction side is becoming lazy about libzip: it is loaded only when the first entry needing another method comes up. If loading fails, ExtractArchive throws EZipLibraryMissing with the reason, after it has unpacked the other entries. The blanket catch here would swallow that and collapse it into the same false that a corrupt archive produces.

So in both ExtractFileFrom and ExtractDirFrom I rethrow EZipLibraryMissing ahead of the catch-all, and include the header that declares it. Other exceptions keep returning false as before. I'd rather rethrow than map it to some other return value, because a bool cannot carry the library's error text. Callers higher up probably need a look to make sure they report the exception rather than crash. A test should check that a missing libzip on such an archive makes both functions throw EZipLibraryMissing, while an unreadable archive still yields false.